SshKeyService::generate builds the public "ssh-ed25519" line for a new key by assembling the SSH wire blob by hand in its worker lambda. That logic belongs in the SSH key library beside the Ed25519 writer, so other callers get the same pair without re-implementing the encoding.

Right now, after deriving the seed and check ints, the lambda builds the public key itself. It calls ed25519PublicFromSeed, then writes the length-prefixed "ssh-ed25519" type and key bytes into a QByteArray through a local putString closure, Base64-encodes the result into an SshKeyPair, and calls publicLine(name). Only the private PEM comes from writeOpenSshEd25519. The library is where the wire format lives, and it probably already has a putString helper. So the duplicated big-endian length encoding here is a second copy that could drift. Keeping a shared closure or exposing putString instead would still leave callers assembling wire blobs, so I'd rather expose one library function that returns the pair from the seed.

I'll add ed25519PairFromSeed next to ed25519PublicFromSeed. It returns a pair with type "ssh-ed25519" and the Base64 blob, and the service just calls publicLine(name) on it. The seed is still zeroed after the Generated value is built, and the pair is derived before that happens, so the ordering stays the same. The header needs the declaration. A test should pin that, for a fixed 32-byte seed, the new function's type and Base64 blob match what the hand-built code produced, and that the generated public line keeps the same format with the name as the comment.